A platform space's ids can currently name the tagger's staging folders or its lock in TempRoot, in any letter case. A chapter could then be downloaded into one of them, or a save's clean-up could remove it. SpaceFolder should refuse those names just as it refuses the client's other own folders.

SpaceFolder returns TempRoot / ids only when ids is a single safe name that names none of the client's own folders there, compared in any letter case. Its comment lists "upload", "ESEF", the tagger's folder, the log folder and the former plug-in folders. The tagger also keeps staging folders and a lock in TempRoot, and those are not on the list. A space whose ids matched one of them would get that path back. A download could then write a chapter into the tagger's working area, and a save's clean-up could delete it, lock included. The fix belongs in the same reserved-name check so that all callers get it at once, rather than guarding each caller.

I still need to find the actual staging and lock names in the tagger code and add them to the reserved set. The match must stay case-insensitive like the others. The header comment gets updated to describe the wider set. Tests should check that each staging name and the lock name, in mixed case, yields nothing, and that an ordinary ids still yields TempRoot / ids.